On the score log window and the score chart window, the settings button (SpeedButton1 on one, epEfTrBtn1 on the other) only resets the shell's ConfigMode to 0. It never opens the system settings dialog that users expect. Clicking it should open the "系统设置" dialog in general mode, with ConfigMode already 0 when the dialog appears, so users can change settings from these screens.

Today the settings buttons on TFrmRz and Tfrmchart only set shell().ConfigMode to 0. The tests check that and nothing more, so a button that never shows any dialog still passes. The missing piece is the modal settings dialog itself. ConfigMode is probably read by the dialog when it builds itself, so the order matters: the mode has to be set before the dialog is shown, or it could open in the wrong configuration. The handler change lives elsewhere. Here I need the tests to prove both that the dialog opens and that the order is right.

A real modal exec in a test would block, so I'll use the ModalHookGuard from practice/PracticeFixtures.h, which the practice tests probably already use to intercept dialogs. The hook records each dialog's windowTitle together with shell().ConfigMode as read at the moment the dialog is shown, and returns 0 so it acts like a cancel. Starting from ConfigMode = 1, the test expects exactly one entry, "系统设置:0". That covers three things: the title, that only one dialog opens, and that the mode was 0 before the dialog showed. The guard sits in the same scope as the click in each test, so it is still installed during the Escape and close checks that follow. In TFrmRz it lives inside the loop, so each pass gets a fresh hook and a fresh list.